FormatText copies every argument string into a temporary container on each call just to substitute %1–%9 placeholders. It is called often for user-facing text, so the copy wastes allocations. It should read the arguments directly while producing exactly the same output.

Right now FormatText builds a const std::vector<std::string> from the initializer_list. That copies every argument string, and possibly allocates for each one, before the loop over the pattern starts. The vector is only indexed and size-checked, and never changed. The initializer_list already keeps its elements in contiguous storage that lives until the call returns, so I can take args.begin() as a pointer, index it the same way, and check bounds against args.size(). After that, nothing in this file needs <vector>, and I drop the include. Translate and the rest are unaffected.

The edge cases stay the same. A digit past the number of arguments still falls through to the literal branch, and a trailing '%' still sees '\0' as next. A test should pin down %1 through %9 substitution, an out-of-range %N left in the text, "%%" and a trailing '%', and an empty argument list.